When a reader's connection fails to open, callers such as the clock-setting run only get a free-text reason. They cannot tell a bad address from an unreachable terminal, a silent one, a failed login, or a stop. Those callers should receive the kind of failure, so they can word it for their own users and not parse the text.

Today the wire client's Open returns 0 and keeps only a text in m_openFailure, which LastOpenError hands back. The private Fail helper throws EComponentError with just a message, so the handshake's refusals reach Open's catch as plain text. Callers like TClockRun::Visit have nothing to branch on. Parsing the message would be brittle, and that text has to stay as it is for logs and the command line. So I want a kind carried next to the text. Fail takes an optional kind, defaulting to Other, which it puts on the thrown error. Open's catch copies error.Kind() into a new m_openFailureKind. I also expose LastOpenFailureKind as an override.

Open resets the kind to Other at the start. A bad address gives NotAnAddress, and a failed connect gives Unreachable, or Stopped if a stop arrived. In the handshake the kind is Protocol until the proof, then ProofFailed, and back to Other once the channel starts. Callers that don't override the method inherit the default, Other. Tests should pin each path: a bad address, a closed port, a peer that doesn't speak the protocol, a wrong password, a stop during connect, and a success, where the kind must return to Other.